When our windows run on an X server with no window manager, or with one that does not minimise windows, two things go wrong. First, when a shown window is hidden or destroyed, such as a dialog, menu or tooltip, the keyboard focus reverts to nothing, and the program stops receiving keys until the user clicks. Second, when a window is minimised, nothing ever takes it off the screen, yet the window layer treats it as minimised and it gets no input. Keyboard focus should stay with the program's front window. A minimise the desktop never carries out should be dropped, and the window should stay usable as before.

Right now `TopLevelDestroyed` only erases the window from `windows_` and `order_`. `TopLevelChanged` calls `Sync` and `raiseIfBroughtForward`. Neither pays attention to the keyboard focus. With a window manager that is fine, because it passes the focus to another window. Without one, SDL sets the input focus with no fallback. When that X window is unmapped or destroyed, the focus reverts to none. After that, no key event reaches us. `Sync` on a minimise just calls `SDL_MinimizeWindow`. That is a request to the window manager, and when there is no manager, or it ignores the request, the window stays mapped. `minimised_` stays true, and the window layer keeps treating it as minimised.

For focus, I'll add `keepKeyboardFocus`. It runs when a window that was shown goes away: on destroy if `isShown()` was true beforehand, or on change if it was shown and `hwnd->visible` is now false. I record `wasShown` before erasing or syncing, because afterwards the state is gone. The function first checks `X11InputFocus` on any of our windows. If the focus is not 0, or `DesktopDragsWindows` says a manager is present, it does nothing. That way I never fight a window manager or take the focus from another client. Otherwise it walks `shownOrder()` and hands the focus to the first window still in `windows_`, via `SetX11InputFocus`. If `windows_` is empty, there is nothing to give the focus to. On a non-X11 backend, `X11InputFocus` returns nullopt. Comparing that to 0 counts as "not none", so the function returns early. That is the behaviour I want.

For minimise, `TopLevelWindow` now keeps a `minimiseDue` deadline, set half a second after the request. The window manager's state change clears it through `NoteMinimised`. The backend has to notice when a deadline passes with no confirmation. I considered a timer thread or a polling pass from the message loop. But `WaitForInput` is already where we block, so I fold the deadline in there. Each loop iteration first runs `undoMinimisesDue`. Then it takes the earlier of the caller's deadline and `nextMinimiseDue` as the wake time. Only the caller's own deadline reports "timeout". A minimise deadline just loops back, so `undoMinimisesDue` can fire and report "minimise undone" as a wake-up. The remaining time is clamped at zero with `std::max`, because a due time can already be in the past.

`undoMinimisesDue` collects the hwnds first, then calls `InputWindowMinimised(hwnd, false)`. That keeps any re-entrant change to `windows_` from running while I iterate over it. `MinimiseUndone` resets the due time and `minimised_`.

When no manager is present at all, there is no point waiting half a second. In `TopLevelChanged`, if `minimiseDue` was unset before `Sync` and is set after, and `DesktopDragsWindows` is false, I call `MinimiseDueNow`. The next wait then undoes it immediately. Checking "was unset before" keeps a repeated `Sync` from resetting a deadline that is already running.

Tests should cover the following cases. With no window manager, destroying or hiding the focused window gives the focus to the front shown window. With a manager, the focus is left alone. A minimise with no manager is undone on the next `WaitForInput`, and the window layer is told the window is not minimised. A minimise the manager confirms before its deadline is not undone. `WaitForInput` still returns "timeout" at the caller's deadline when a minimise is due later. The header needs `<optional>` for the new declarations.